The sandbox header describes bubblewrap's namespaces and the read-only view, but nowhere does it explain how the processes of one judgement relate or how they talk to each other. There is check, bwrap, the launcher, each run's init and the program, which start one another, and several pipes, memfds and a socket pass between them. A reader has to piece this together from many files. We want a short overview at the top of the header that names each process, who starts it and what it does, and lists every channel and its purpose.

Right now the header opens with a description of the sandbox itself: bubblewrap with new user, PID, network, IPC and UTS namespaces, and the system's folders mounted read-only. That says what the sandbox is, but not who runs inside it. The real structure is spread across child_spawn, the launcher directory, sandbox_session.h and launch_protocol.h. Someone debugging a stuck run or a missing record has to rebuild the chain check → bwrap → launcher → run's init → program on their own. They also have to work out which descriptor carries what. Putting a "theory of operation" at the top of this header makes sense because this is where the sandbox is introduced, and every other piece hangs off it.

I'll write it as two parts. The first is an indented tree of processes, where each one says who starts it and what it is responsible for. I'll call out the things people tend to get wrong. bwrap is spawned as the init of its own PID and mount namespace with SIGKILL as its parent-death signal, so everything it starts dies with check. The launcher is exec'd as the sandbox's PID 1. It either serves a single run or serves a whole session, and in a session it clones a fresh init for each run order. The second part lists the channels: the errno pipes, the life line, the messages memfd, the orders socket, the record fd and the kept fd. I'll give each that has one its named descriptor constant so a reader can grep for it.

There is no code change here, so no test is needed. What does need care is that every claim matches the code. Before writing, I still need to check a few things. I need to confirm the life line's write end is held only by check and that bwrap's process reads it once before exec. I need to confirm the record is measured inside the run's init so that start-up time isn't counted. And I need to confirm the orders socket is SOCK_SEQPACKET with one run_order and one run_answer per run.